The dataset benchmark compares the layer's open plus walk against a plain walk with the raw engine, but that baseline is now unreliable. Once the layer starts the engine, the process-wide default threading mode becomes multi-thread, so a "plain" walk may quietly run without the mutex that an ordinary program would pay for. The baseline should measure what a plain program really does. The report should also show the raw walk without its mutex, so the layer can be judged against the fairest comparison too. With the layer's recent speedups, the goal for open plus walk should tighten from twice the raw walk to 1.5 times.

Today RawWalk opens the file with only SQLITE_OPEN_READONLY, so it takes whatever threading mode is the process default at that moment. The layer now starts the engine in its multi-thread mode, so that cells can be read through their value objects, which the engine allows only where values need no mutex. That start changes the default for every later open in the process. A raw walk that follows it no longer locks around each call, and the raw baseline gets faster for reasons that have nothing to do with a plain program. The open+walk/raw ratio then punishes the layer against a baseline no ordinary user would see.

I will give RawWalk a withoutMutex parameter that defaults to false. When it is false, the walk passes SQLITE_OPEN_FULLMUTEX, which is the serialized mode a plain program gets by default. When it is true, it passes SQLITE_OPEN_NOMUTEX, matching how the layer's own connections run. Asking for the mode explicitly on each open is simpler and more honest than trying to order the benchmark around whenever the engine was first started. It also keeps the measurement independent of whether StartSqliteEngine has already run in this process, which I would otherwise need to trace through the fixture to be sure of. The default argument keeps the existing calls, the warm-up and the measured raw walk, meaning what they meant before.

In main I will time one more BestMs run of the walk without the mutex. I will print it under the raw line together with the layer's open plus walk expressed as a multiple of it. That line is informational only. The goal line stays against the serialized raw walk, and both the printf text and the PrintGoal threshold go from 2 to 1.5. The two must agree, or the printed goal will mislead. Only the serialized walk's result is stored, so the row and filled-cell check against the layer, and with it the exit code, stays as it is.

The result is checked by running the benchmark itself. The raw and layer counts must still match, and the no-mutex walk should come out at or below the serialized one. If it does not, that suggests the explicit flags have no effect in this build's threading configuration, which I should confirm. The new ratio divides by rawWithoutMutexMs just as the others divide by rawMs, so a near-zero timing would only show up as a large number, not as a failure.